The arm and trigger lamps in the main window only change colour. A screen reader gets nothing from them, so a user who cannot see them has no way to tell whether a triggered measurement is stopped, waiting for its level, or satisfied. Each lamp should carry an accessible name that gives its current state, such as "Trigger: waiting", and keep it up to date as the device reports status. When a triggered measurement starts and the signal never reaches the level, both lamps should turn yellow and read as waiting.

Today the main window builds the arm and trigger lamp controllers from the lamp widget alone, and the lamp starts as a red circle. Nothing tells it what words go with its colours, so its accessible name never reflects whether it shows stopped, waiting or satisfied. I'll give each lamp's constructor a set of three state names (stopped, waiting, satisfied), taken from the string table like the other UI texts. The lamp can then set its accessible name whenever it sets its colour. I'd rather do it there than have the form rename the widgets after each status update: the lamp already owns the colour-to-state mapping, so the name can't drift out of step with the colour. The lamp class's new constructor, and the string entries for both lamps' three states, still need to be written and checked.

An end-to-end test should cover the waiting case. It resets the simulated device and gives it a signal that stays far below a rising trigger level of 3000 on source A. It then checks that the trigger lamp starts red, switches to triggered recording, starts the measurement and notifies settings changed. It waits up to 5000 ms for the trigger lamp to turn yellow. After that it checks that the arm lamp is yellow too, that the measurement is still started, and that the names read "Trigger: waiting" and "Arm: waiting". The test waits on the colour rather than a fixed delay because the device's status arrives asynchronously.